The "letter case counts here" hint on unknown-keyword warnings should appear exactly when the field matches the suggested keyword once case and surrounding blanks are ignored, the same way readers compare keywords. Today the warning code folds the field with its own copy of that logic, which can drift from the readers'.

In WarningWatch::keyword, when nearest_keyword offers a suggestion, the message gets " (letter case counts here)" if a local folded matches the suggestion. That folded runs trimmed and then lowercases ASCII letters. The keyword module has its own folded in an anonymous namespace. It strips spaces and tabs from both ends and lowercases ASCII letters, and both nearest and written_as_keyword use it. So there are two definitions of "the same keyword." Whether trimmed strips exactly spaces and tabs still needs a look. If it strips a different set, the hint can fire, or stay silent, when it shouldn't.

Rather than keep both copies in step by hand, I'll make the keyword module's folding public in its header, which then needs <string>. Both the module and the warning will call it, and the local copy goes away. Calling written_as_keyword instead would not work: it answers whether the field is a keyword at all, and it also accepts curve variants. A test should give a field that differs from the suggestion only in letter case and has blanks and tabs around it, and expect the hint. A field with a real misspelling should get the suggestion but not the hint. A blank-only field should fold to the empty string.